The two SQLite readers in the save containers, the schema-record check and the write-ahead-log measurer, each keep their own copy of the file layout. Each has its own database header, log header and frame header sizes, its own big-endian reader, and its own way of deciding whether a stored page size is valid. The copies are written differently and can drift, so the two readers could quietly disagree about which files SQLite accepts. I want one shared description of that layout used by both, with no change in which worlds are accepted or refused.

The schema reader has its own constants today: 100 bytes for the database header, 32 for the log header and 24 for a frame header. It also has a `big_endian(at, width)` helper. The log measurer repeats the two log sizes and the database header size, and adds `big_endian_u32` and `page_size_of`, which maps a stored 1 to 65536 and accepts only powers of two from 512 to 65536. The schema reader does the same page-size decision inline in `readable_file_header`, and then does the 1-to-65536 mapping again in `check_schema_records`. The same rule is written three times in two shapes, and that duplication is the problem.

I plan to move these into one shared layout header that both files include. It will hold the three sizes, a width-taking big-endian reader, and a page-size function that returns the real size or 0 for anything SQLite refuses. The reader takes a width, not a fixed 32 bits, because the schema walk reads 2-byte cell counts and pointers as well as 4-byte page numbers. A single-width helper would force a second function or awkward call sites. The log measurer's `little_endian_u32` stays local, because only the checksum needs it. The `wal_magic` and `wal_version` constants also stay local, because they belong to the log header check and not to the page layout.

Next I check that the inline check and the shared function agree. The old inline check rejected anything other than 1 that was below 512 or not a power of two, and a 2-byte field cannot exceed 65535. So the accepted set is 1 (meaning 65536) and 512 through 32768 in powers of two, which matches what `page_size_of` allows from a 2-byte field. The reserved-bytes test becomes `page_size == 0 || page_size - header[20] < 480`. The zero guard comes first, and any valid size is at least 512 while `header[20]` is at most 255, so the unsigned subtraction cannot wrap. In `check_schema_records`, the second decode can call the same function. A header that got that far has already passed, so the result is never 0 there.

One subtlety is in `add_log`. It compares the log header's raw 4-byte page size against `page_size_` without normalizing it. A log stores the real size, including 65536, so a raw comparison is still right. I leave that comparison alone and only swap the reader. The frame buffer, the page-1 layout comparison at offsets 16, 20 and 56, and the frame offsets keep their values; only the constants change name.

In the log measurer, `sqlite_log_extent` begins at the log header size and frames step by frame header plus page size, with the same numbers as before. The header checksum still covers the header minus its last 8 bytes. Anything else in the project that defined its own copies of these sizes should probably move to the shared header too, and I need to look for them. I also need to check that nothing else declares names that would clash once the header is included.

Tests should pin the shared page-size rule at its edges: stored 0, 1, 511, 512, 513, 32768 and 65535 for a database header, and 65536 and 131072 for a log header. They should also cover a header whose reserved byte pushes the usable size below 480. On the schema side, a log whose page size differs from the world's, and a log whose first page describes another layout, should still fail with the same messages. A file that has no readable header but does have a log longer than the log header should still be refused as before.